The editor's frame benchmark, like the rest of our drawing code, relies on hidden process-wide state. Textures only appear if a global loader has been installed before the first frame, and the slow cube-by-cube reference drawing is a mode switched on inside the real editing view. That is fragile and it mixes benchmark-only code into what ships. The view should receive what it draws with for each frame, and the reference drawing should live apart from the view. The benchmark should still time kept and reference frames alternately and report the same figures.

Today the benchmark calls setTextureLoader(loadTexture) once the window settles. After that, the view's textures silently depend on that global. To compare the two cube drawings, a frame helper takes a LandedCubes value, calls view.setCubeDrawing(how), then view.display() and glutSwapBuffers(). So the "one by one" path is a state of the production EditorView, flipped back and forth every frame. The hover, layer-switch and camera-mode measurements all go through frame(LandedCubes::Batched), which sets the mode again every time.

The drawing code is being reworked so that a render context carries the display's texture and list resources and is passed into display. I think that is what makes a late texture file show in the next frame. The reference drawing becomes its own object that the view can be asked to draw with. Once that holds, the global loader call has no purpose, and setCubeDrawing is no longer the way to choose the drawing. The benchmark has to follow. I'll take the context from window.context(), build a OneByOneEditCubes once, and define two plain lambdas. kept calls view.display(context), and reference calls view.display(context, oneByOne); both swap buffers afterwards. Passing the reference drawer per call is better than keeping a mode flag. Nothing can be left in the wrong mode between measurements, and the production view needs to know nothing about the reference.

The includes change with it. TextureCache.h and TextureLoader.h go, and the reference header comes in. The structured bindings from timeFramesAlternately now need new names, editKept and editOneByOne, because kept is the lambda's name and oneByOne the reference drawer's. The ratio of one reference frame to ten kept frames stays, as does the Median check against 8.0 on the edit-mode line. The hover and layer-switch loops just call kept(). The pointer-motion timing never drew a frame, and it stays as it is. Camera mode, after keyDown('`'), reuses the same two lambdas.

One edge case: the oneByOne object now lives across both alternating runs, edit mode and camera mode. That should be fine if it keeps no per-view state worth resetting, but it needs a look. Another is that context is a reference into the window. The window has to outlive every timed frame, and here it does, because it lives for all of main. The game's benchmark and the GL comparison tests need the same treatment: drop the loader and the ProcessStateGuard, build a context, and pass the reference drawer explicitly.

The comparison tests should pin down that the kept drawing still matches the one-by-one reference within one pixel in a thousand. They should also cover a texture file that appears after the first frame: it must show in the next frame in both edit and camera mode, with no global setup done beforehand.